Several protocol and link test fixtures repeat the same low-level steps to set an input channel's FIR tap count and an output channel's FIR type and tap count in a UnitImage. One test file has its own local helpers for this, and the others copy it inline. The duplicated setup should become one shared helper so the fixtures stay consistent and easier to read.

Right now the preset-exchange fixture builds its image by writing the raw word at ChannelRecord(0) + kInFirTaps. It also reads the OutputFilterRecord at ChannelRecord(4) + kOutFilter, patches fir.firType and fir.taps, and writes the record back. Another fixture does the same for input 1 and output 3. A third test file already has file-local SetOutputFir and SetInputTaps helpers that do exactly this. Those helpers also cast explicitly to uint8_t and uint16_t, which the inline copies skip. I'll move those two helpers into a shared test header that each fixture includes, and replace the inline blocks with calls to them.

The one thing to check is that behaviour stays the same. Type 4 with 40 taps, and 100 input taps, must give the same bytes in the image, so the encoded setting bytes should not change. The explicit casts fit the inline values, which lie within the field ranges. The existing tests should pass unchanged, and no new test is needed. I also need to drop the local definitions in the file that had them, so there are no duplicate definitions.